When a fetched deletion removes a parent record that another device has only moved, the child rows its ON DELETE SET NULL or SET DEFAULT keys reset stay orphaned. This happens when the parent comes back from another zone. The engine made that reset, not the user, and it syncs out. Such children should name their parent again, as cascaded children already come back.

Today `KeptRow` holds only a table name and the row's values. `rememberChildrenOfFetchedDeletion` keeps the rows that ON DELETE CASCADE took with the deleted parent, and they are reinserted when a record brings the parent back. Rows whose foreign key is SET NULL or SET DEFAULT survive the delete, but with their column overwritten. The reset goes out as this device's save, so a note or mark ends up naming no list. Reinserting with on-conflict-do-nothing would not help, because the row still exists.

I want to keep these rows alongside the cascaded ones. Each gets an optional `Reset` holding the row's key, the column reset and the value the delete wrote. The values are read before the delete and the written value just after it. On the parent's return, the engine should restore the column only if it still holds that value, so a later user edit wins. I also need to update the header comment. Tests should cover notes and marks, sent or unsent around the follow, and a move back versus a deletion, and check that the child keeps naming its list in the list's zone.